When a window becomes active, or when the program later re-announces where the keyboard is, the screen-reader bridge has to tell the reader the window and then the focused control inside it. Today that sequence is written out twice, once in the activation path and once in the deferred "where the keyboard is" handler. The two copies can drift apart, and a fix made to one is easily missed in the other. The behaviour should come from a single place, so both paths always tell the reader the same thing in the same order. The comment for the relist linger time should also describe that constant accurately.

Two places do the same work. Activate, after emitting "activate" and NotifyStates on the window's object, calls SetLocus on that object. It then takes GetFocus() and, if the focus lies under the same root window by GetAncestorRoot, finds its object with ObjectFor, notifies ATK_STATE_FOCUSED as TRUE and moves the locus to it. TellWhereTheKeyboardIs emits "activate" on the active window's object and then repeats that same locus-and-focus block against t.active. The copies match today except for which HWND they compare against. That is exactly the kind of duplication where a later tweak lands in one copy only.

I'll pull the block into one helper that takes the window handle and its AtkObject, and both callers will use it. Passing the object in, rather than calling ObjectFor again inside, keeps each caller's existing lookup and guard as they are. Activate still checks `window` for null before ObjectFor, and the keyboard handler still checks IsWindow on t.active. The helper must sit above Activate so both callers can see it. NotifyStates stays in Activate only, and the "deactivate" signal on the old window stays where it is. Those steps differ between the two paths, so folding them in would change behaviour.

There are a few edge cases. If nothing has focus, or the focus is in another top-level window, the helper leaves the locus on the window, as both copies do now. If the focused control has no object, the window also stays the locus. Ordering matters: the window's locus has to be set before the focus notification, so a reader hears the window and then the control.

Separately, the comment above kLingerMs actually describes TellListResets, not the constant. I'll move the constant above that comment and give it a short line of its own. Tests should pin down that both activation and the deferred keyboard announcement produce "activate", then a FOCUSED state change on the focused child, with the locus ending on that child. They should also check that focus in a different root leaves the locus on the window.